Edge anchor positions, the pixel points where edge labels sit and where an edge can be clicked or double-clicked, are currently stored as fields on each edge record in the net model. They are derived view data, so they have no place in the document. They start at zero until something computes them, and they get mixed up with real edge attributes. Anchors should be owned by the view that draws them. Label pairing and label layout should still place texts exactly as they do today.

Right now EdgeLabelsPaired and EdgeLabelLayout read edge->anchorX and edge->anchorY straight from the EdgeType found with FindEdge. Pairing first returns false for undirected nets. It returns true when both shapes are 0 or when the shapes are 3 and 4 either way round. Otherwise it pairs the two directions when their anchors are less than 24 apart in x or in y. Because the anchors live on the edge, tests and the canvas have to call ComputeEdgeAnchors on the net and mutate it, even when the only goal is to draw or hit-test. The net is also passed as const here, so these functions depend on a side effect on the model.

The anchors are moving into a separate EdgeAnchors store that ComputeEdgeAnchors fills and that the canvas widget owns. So both functions take a const EdgeAnchors& and ask anchors.Of(net, from, to) for a PixelPoint. I thread the store through as a parameter rather than having these functions reach for some global or the widget. That keeps them pure and testable with a locally computed store. EdgeLabelLayout forwards the same store to EdgeLabelsPaired so that the pair test and the placement agree. The 24-pixel comparison keeps the same int64 widening. The pair-once rule, where the greater number writes a visible pair, stays as it is.

The header declarations and every caller need updating: the label painting, the hit testing through EdgeAnchorAt, and the window tests that click an anchor. Tests should check that pairing and placed text positions match the old values with a computed store. They should cover the 3/4 shape pairing even though the anchors are 92 apart, and unpaired labels centred on their own anchor. Edges that cannot be drawn probably report (0, 0), and the callers still need a look for that case.